The login window's password field has no name that a screen reader can announce, so blind users hear an unlabelled edit box. The accessibility check should also cover the login window while it is really on screen. Every control, focusable or not, should carry a name.

TfrmPassword puts a centred caption and an instruction label above txtPassword, but nothing ties either label to the field. Any automatic naming pass probably cannot pick a caption for it either, since the nearby text is a sentence, not a label. So the field reaches the accessibility tree with an empty name. The plain fix is to set the accessible name "Password" right where the field is built. That beats adding a buddy label, because the form's layout and texts stay as they are.

This comes with a stricter audit. FormKit::nameControls no longer skips NoFocus widgets, and it names the calendar's own buttons. The walk test now reports "no name" for any control role, not only focusable ones. The test used to walk TfrmPassword before login ever showed it. It now walks the login window through the new callback that login gets, after the window is active and before the password is typed. A test should check that the active login window reports no unnamed control.